Several benchmark files each carry their own copy of a best-of-three millisecond timer used to compute the ratio yardstick. One of them is a differently named std::function variant. The copies should collapse into one shared helper so the yardstick is measured the same way everywhere and can't drift.

Right now this benchmark file defines a local template, bestOfThreeMs. It runs a callable three times with steady_clock and keeps the minimum in milliseconds. BM_BilinearShift uses it to time cv::warpAffine through warpShift as the yardstick. The scaling benchmark has a byte-for-byte copy. The point-operator benchmark has bestOfThree, which takes a std::function instead of a template parameter. Three copies of the same measurement invite divergence in the reference the ratio counters divide by.

I'll drop the local definition here and call tessaro_bench::bestOfThreeMs, and do the same in the other two files. That means the shared declaration has to live in a common bench header, probably already included or needing an include that I should check, with chrono and algorithm available there. I'm keeping the template form rather than the std::function one because it avoids type erasure around the timed call. The call here stays inside the TESSARO_HAVE_OPENCV guard. A test only needs to confirm the benchmarks still build and report the same ratio counters.